Converting Sambhota text to Unicode (Himalaya) in the plain mode flattens everything to one size. Every run, whatever its original font and size, comes out as Himalaya at 24 points. Chinese or other text that is only passed through loses its size too. The separate-scripts path does the same to the text it leaves alone. Each run should keep its own size in the result, so a document's layout of large and small text survives the conversion.

Today the plain Sambhota-to-Himalaya conversion merges the whole input into a single run in kHimalayaFont at 24. A source of "!" in Ededris-a at 18, "藏" in SongTi at 12 and "!" in Dedris-a1 at 30 becomes one run of "\u0F40藏\u0F40\u0F74". Through the separate-scripts route, the Chinese character also ends up at 24. Other conversions are moving the same way. The Unicode-to-Sambhota direction now keeps every run's size in both modes, and BZD to Unicode keeps the 9-point Arial run at 9. This direction is the odd one out.

The fix is not to pick a better fixed size or take it from the size box. The output format should be built per source run: the font becomes Himalaya and the size is kept as that run's own. Runs then split wherever the size changes. The 18, 12 and 30 runs stay three runs, and "藏" stays at 12. One edge case needs checking. In the separate-scripts test the converted Tibetan still comes out at 24 next to the 12-point Chinese. So when the whole route runs, the Sambhota text's size probably comes from its font or the route and not from a blanket override. I need to check what Fmt gives by default there.

The tests should pin the run boundaries and sizes exactly, through test::Runs, for both the direct Convert and the RunRoute path. I'll rename the plain-conversion test, because "24 Navy" no longer describes what it checks.